Only one family of oceanic tracks can be held at a time. Reading PACOTS or AUSOTS after the NAT tracks throws the NAT tracks away, and the reverse happens too. A dispatcher planning across more than one ocean can never see both systems together. The plan-against-tracks report has the same limit: it checks the plan only against whichever family was loaded last. I want every family that has been read or fetched to stay loaded side by side. A new message should replace only tracks of its own family. The report should say which tracks the plan flies in any stored family, each named by its own family, for example "PACOTS 1" or "NAT S". Validity wording and the NAT-only "leaves"/"differs" notes should keep working as they do now.

Today the plan-versus-track code takes a single TrackModel. A file-local familyName helper turns that model's family field into "AUSOTS", "PACOTS" or "NAT". planTrackRuns looks up that name once, walks resolvedTracks(tracks), and labels every run with that one name. planTrackLines asks trackValidity on the same model, using the run's letter. The NAT-specific notes about a named track that is flown only in part, or not at all, run only when tracks.family is NorthAtlantic. They read chains and slotTexts straight off the model. plannedTrackRuns just passes the model through.

The app is moving to a container that keeps one TrackModel per family. It is reached by family through of(), and its header is tracks/tracksets.h. That container is what should flow into these functions. The single-family assumption is built into three places: the family name taken once per call, validity looked up on the one model, and the NAT branch keyed off the model's family. Each of these has to be decided per run instead.

My approach is to have every resolved track carry its own family. I will probably need a look at resolvedTracks to confirm it accepts the container and sets ResolvedTrack::family. Each run is then named with a family-taking familyName, presumably shared from the tracks code now, so the local one goes. The run records the family in a new PlanTrackRun member that defaults to NorthAtlantic. That member is needed because validity lives per model. Without it, planTrackLines could not tell whether letter 'A' belongs to NAT or to PACOTS, and it would get the wrong validity. One alternative is to loop over the families outside these functions and call them once per model. That would split the runs and duplicate the "FOLLOWS NO STORED TRACK" logic. A single walk over all tracks keeps the report as one ordered list.

The named-track notes only make sense for NAT, since namedTrack reads NAT-style titles. So I bind nat to tracks.of(NorthAtlantic) and use it for chains, slotTexts and the resolvedTracks lookup. When matching runs against the named letter, I also require run.family to be NorthAtlantic. Otherwise a PACOTS track with the same letter would count as "flown", and that would suppress or distort the NAT message. The old guard on tracks.family goes away, because an empty NAT model simply has empty slotTexts. The not-flown branch already checks for that, and it indexes chains only for a NAT run that was actually found.

The header changes with it. It needs the tracksets include, the family member on PlanTrackRun, and the new parameter types on all three functions. Callers elsewhere, such as the map painter, the command-line report and the test fixtures, already read through app.tracks->of(family). Those need checking so that nothing still treats app.tracks as a single model.

Tests should cover several things. Loading PACOTS after NAT leaves both families non-empty, and the map keeps the region of the first family. Each family's map labels come from its own model. The NAT east and west replacement still applies within NAT only. A report given both track files equals the two single-family reports joined, which checks that runs are named per family and that validity is found per family. A focused test with a plan naming NAT S next to a PACOTS track of the same letter would pin down the family check on the named-track match.